When nothing has been measured yet, the sheet's headline still prints a date and time built from an empty measurement time, which names a day before the calendar. Before any measurement, the headline should show only the serial and the product name with its version. Once a measurement exists, it should stay exactly as it is now.

Right now headlineText always joins the serial, two spaces, dateTimeText(measurementTime), a space, productName, " V" and fileVersion. A default DayTime has day 0, and day 0 lies before the calendar. So a sheet with nothing measured gets a meaningless date in its headline. I'll treat a day that isn't positive as "no time yet". In that case I drop the date together with its trailing space, so the text reads as serial, two spaces, then the product name. I'm keeping the check inside headlineText instead of pushing it into every caller, or into dateTimeText itself, because that formatter is probably used elsewhere, where an empty string could surprise other code.

The test should pin two things. First, DayTime{} gives a headline that starts with the serial, two spaces and the product name. Second, a real day such as 739595 with some seconds still produces exactly the old text. That test needs format.h for dateTimeText.